When the link pass of an Evernote import is stopped partway, its request count includes the request that was cut off by the stop, so counts before and after a resume do not add up to the requests actually made. Also, progress stays short of the real finish point when the pass ends. The request count should reflect only completed requests. The final progress step should be reported once linking ends.

In the per-page relink routine, `result.requests` is bumped before each `m_Session.Get` and before each `m_Session.Send` of the PATCH. When either call comes back with `MAnswerFailure::Stopped` we return false, but the counter has already counted a request that never finished. A resumed run then issues that request again, so the stopped and resumed totals overlap. I will move each increment to after the stopped check, keeping it before the `Ok()` checks. Then a request that answered, even with an error or with `kTargetNotFound` that triggers the re-read, still counts, and only a stop-aborted one does not. The alternative would be to decrement on the stop path, but that is clumsier and easy to miss on one branch.

Separately, after the loop in `RunLinkPass`, the final progress step is probably never reported. I will call `ReportImportProgress(context, done, linking.size(), 2)` there, guarded by `!linking.isEmpty()` so an empty pass reports nothing. Tests should pin `links.requests` to exact values on both the stopped and the resumed import of the stop-and-resume scenario, matching the GET and PATCH tallies the test already checks.